The Kavra driver test module does not remember which playback and capture devices were chosen. Saving settings stores only the command line and the debug level, and loading them gives back nothing about devices. A user who picks particular devices has to pick them again on every run, and a saved settings file cannot be used to re-run a test against the same hardware. Both device choices should be saved with the other settings and applied again when the settings are loaded. That should work at start-up and also while the module is already running.

Right now SaveSettings writes the "Cmd" binary and "DPFDebugLevel", and LoadSettings reads back only the debug level. OnInitialUpdate goes straight to SelectOutputDevice and SelectInputDevice, so nothing the profile says can change which device gets mapped. I want the profile to carry "PlaybackDevice" and "CaptureDevice" strings in g_szPlaybackDevice and g_szCaptureDevice, with the chosen devices resolved from those names.

Timing is the awkward part. LoadSettings can run before the device tables are filled, and a name cannot be matched to a device until they are. So LoadSettings should only copy the strings. If a key is missing or empty, the name stored before stays as it is. A new m_fDevicesListed flag on CSorrel records that the tables are ready; once it is set, LoadSettings calls ChooseDevicesFromSettings straight away with the names it just read. In OnInitialUpdate, when nothing has failed, I read the interface names, run ChooseDevicesAtStartUp, return 1 if that fails, and then set the flag. All of this has to happen before SelectOutputDevice, so that the mixer mapping and the later clock check look at the chosen devices and not the defaults. In SaveSettings I write a name only when it is non-empty. That way an unset choice never replaces a name that is already saved with an empty string.

Elsewhere, the test ModuleStateGuard now has to save and restore the interface name tables and the two setting strings. SorrelSession also takes extra profile text. The existing settings round-trip test switches its /P string to a real device command, "playback=reference/0 capture=reference/0", and checks 41 bytes, probably because start-up now parses that command. Tests should cover these cases: a profile naming devices picks them at start-up; a load after start-up reselects them at once; a missing key keeps the earlier choice; and saving writes back the names that are set.